The EFW2 file-building test fixture always opens its database in memory. A test that kills a child process mid-build, and then checks that the earlier records and tables survive untouched, needs both processes to share one real database file. Each test should be able to choose on-disk storage.

Today SetUp opens the database with ":memory:", creates every table and builds the Board on it. A killed-midway test forks a child that works on the same database and dies during a build. The parent then reopens and compares rows. An in-memory database is private to its process, so nothing the child does, or fails to finish, is ever visible to the parent. The Board test fixture gets the same treatment, so the two stay alike.

I add a fixture member, onDisk, defaulting to false so existing tests keep the fast in-memory path. When it is true, SetUp opens Taxloom.db inside the per-test temporary directory, which SetUp already creates before the database is opened. A test sets the flag and then calls TearDown and SetUp again, as the Fire test does. TearDown probably needs to close the database and remove the directory cleanly so the rerun starts fresh; I still need to check that. The tests should pin down that a killed Process leaves every W-2 and MMREF table exactly as it was.